The bookmark list behind a grid's multi-row selection only works on the dataset's current record. A grid selecting by mouse or keyboard range would have to move the cursor to each row to change its selection. There should be a way to select or unselect any record by its bookmark, where an empty bookmark does nothing. Membership checks must also become cheap. The grid asks whether a row is selected for every cell it paints, and with many rows selected a linear scan per cell makes painting slow.

Right now `IndexOf` calls `ensureOrder()` and then does a linear `indexOf` over `m_items`. `insertionPoint` walks the list with `find_if` until `CompareBookmarks` reports an item greater than the new bookmark. So both lookups cost linear time, and `IndexOf` is what a painting grid calls for each cell. Because `ensureOrder()` keeps the items in the dataset's order, both can use binary search against `m_dataSet->CompareBookmarks`. `IndexOf` uses `lower_bound` and then checks equality, because `lower_bound` returns the first item not ordered before the bookmark, which may be a different bookmark or the end of the list. `insertionPoint` uses `upper_bound`, which gives the same position as the old "first item greater" search.

One edge case is a list with no dataset. There is no comparator then, so `IndexOf` has to keep the old linear `indexOf` for that case. It should also skip `ensureOrder()` there, since that probably needs the dataset too. `insertionPoint` is only reached from the selection path, which already requires an active dataset.

For selection by bookmark, I'll move the body of `SetCurrentRowSelected` into a new `SetSelected(bookmark, selected)`. The guard becomes an inactive dataset or an empty bookmark, and `SetCurrentRowSelected` just passes in `GetBookmark()`. The header needs the declaration.

Tests should cover these points:
- Selecting bookmarks out of order keeps the list in dataset order.
- `IndexOf` returns -1 for a bookmark that is not selected.
- `IndexOf` finds selected items at the first, last and middle positions.
- Selecting twice does not duplicate an item.
- Unselecting an absent bookmark does nothing.
- An empty bookmark is ignored.